Skill and workforce code currently reaches up into the simulation's worker models, which read the session's current project. That makes a skill's effectiveness and the worker pool's compatibility depend on a live project, and creates a dependency cycle between layers. The wanted outcome is the same results with the lower layers free of the simulation, so they can be built and tested on their own.

Right now `Skill::Effectiveness(Worker&, required)` calls `WrkMdl_SkillEffectiveness`, which goes through `ModelProject()` to reach the calendar and course catalogue. The workforce capability file also defines the `WrkMdl_CapabilityToTask`, `WrkMdl_Capability`, `WrkMdl_Compatibility` and `WrkMdl_SkillEffectiveness` wrappers, so it includes `simulation/Project.h` and `simulation/WorkerModels.h`. The pool's compatibility reads the same way, probably through the pool itself. The fix is to invert the dependency. `Skill::Effectiveness` should take a `SkillTraining` callable of (required, base), and the session-bound wrappers move into a simulation-side WorkerModels source. A forward declaration would only hide the include and leave the link-time cycle in place.

The header needs `project/Skill.h` for the callable type. It also needs two new entry points. `WrkMdl_SkillTraining(worker)` binds a worker's training as a callable. `WrkMdl_PoolCompatibility(resources, w1, w2)` applies the effective formula to the base that the pool stores for a pair. Callers that change with this are TaskSkillMatch, the capability lambda, the conference measured-state code and team capability. The missing-project error has to stay `ObjectNotSet`, and a missing catalogue still means no courses. A test should pin down that the pair's default of 1.0 stays 1.0 through the pool helper, and that skill-match values do not change.